The main dialog class has grown to hold all of the USB sub-board plumbing itself. That covers finding, opening and closing the board, the receive thread and its measuring flag, the queue of incoming reports, and both kinds of device-change registration, alongside the flash-write state. This makes the dialog hard to read and hard to test in pieces. I want the board connection to be its own object that the dialog owns. The device-change, fault and other tests should check the connection state through that object. What the window does on arrival, removal and in the demo modes must not change.

Today the dialog declares the whole board lifecycle among its own members: FindSubBoard, OpenSubBoard, CloseSubBoard and DeviceHandle. It also declares the register and unregister calls for handle and interface notifications, StartReceiveThread and StopReceiveThread, ReceiveThreadRunning, PopReport, QueuedReportCount, the Measuring and SetMeasuring pair, SetReceiveIntervalMs, Link() and FreeReportQueue. Next to these sit OnFlashAcknowledge and FreeFlashImage, which tie flash writing to the same class. The header pulls in the receive thread, report queue and sub-board link headers, plus the flash image and flash session headers. It also defines WM_SUBBOARD_REPORT right beside the graph-settings message. The device-change tests reach straight into this surface. They read w.dlg.DeviceHandle(), Measuring(), ReceiveThreadRunning(), HasHandleNotification() and HasInterfaceNotification().

The problem is not a behaviour bug. Connection state and UI state are mixed in one class, so the state that decides "is a board attached" is spread over many dialog members. I plan to move it into a CBoardConnection that the dialog holds as m_board and hands out through Board(), in const and non-const forms. The flash state goes into its own session object, so HasFlashImage becomes a one-line check on m_flash. The dialog keeps what is really UI or protocol. SendFrame, SendStopFrame, SendCommSettings and ShowConnected stay on it, and it gains a ReceiveIntervalMs() query. The dialog then includes the connection header and the flash write session header instead of the five separate ones.

The obvious lighter route is to leave forwarding methods on the dialog so that callers and tests stay untouched. I'd rather not. It keeps the dialog's interface just as wide and only hides where the state lives. Exposing the connection object directly makes the tests say what they check: the board's handle, its thread, its watches. The new accessor names describe what the connection watches rather than how it registers. WatchesHandle covers the per-handle notification and WatchesArrivals the interface one. QueuedReports replaces QueuedReportCount.

In this test file every use is a query, so the update is mechanical, and the assertions themselves must stay identical. ExpectDisconnected still requires a null handle, no running receive thread, no handle watch and an empty status pane 3. The arrival test must still see arrivals watched right after creation, with an open, valid handle and a running thread after the board appears. A second board's arrival must leave the open handle and device path alone. Handle events other than remove-pending must leave Measuring at 1. Demo mode 2 must ignore both arrival and removal. Demo mode 1 removal must drop Measuring to 0. The plug/unplug cycle must still stay within the handle bound and match the starting thread count. These cases hold the line on behaviour while ownership moves underneath.

Other places need the same treatment. The fault-test fixture and the fault tests call DeviceHandle, Measuring, ReceiveThreadRunning and QueuedReportCount on the dialog, so they switch to Board(). The dispatcher comment that named WM_SUBBOARD_REPORT should stop naming it, since the constant leaves the dialog header. Wherever that message id now lives still needs a look, as does the dispatcher code that posts and handles it. Every call site inside the app that used the old dialog methods also needs checking. That includes the arrival and removal handlers, enable states and the flash-write path. They probably move to the new board source file or to calls on m_board.

I don't expect new tests here. The existing device-change and fault tests already pin the connected and disconnected states, the demo-mode exceptions and the leak bounds, and they keep doing so through the new accessors.